The balance's first daily entry waits while its date order is built in memory, and a long balance makes that wait long. The order should be ready as soon as the balance opens. Once built, it should be kept in step, so no timed entry pays for building it.

Today setMemoryOrder builds the memory order the first time it is asked for, and it makes that order one of the server's orders. Bilancio's computations seek days by date, so the build lands on whichever entry comes first. I want a way to build it early without switching the opening window's order. Setting the order and then going back to record order would work, but it is clumsy. So I add prepareMemoryOrder. It resolves the field with NtxOrder::fieldOfExpression and asks the table for memoryOrder. It registers nothing on the server, and it returns false without reporting when the key names no field, when a record cannot be read, or when the server is not ready. Bilancio::PostInit calls it for "_Field->Data" when the table is open.

The test should pin down several things. An unknown field gives a silent false. After a good prepare, orderCount stays 0 and the walk is still in record order. A record added afterwards shows up in order in a second server's setMemoryOrder. An unopened DBServer returns false. The balance fixture should also use sync instead of commit, so the first timed entry does not write the whole table.